Today the editor treats only CR LF and a lone LF as line breaks and draws a lone CR as a return arrow. The status bar names only the first line's break, so a text that mixes kinds is reported wrongly. Line ends should be handled properly. CR LF, LF and a lone CR should each end a line, and a mixed text should be reported as mixed. Users should be able to see the text's line-end kind in a Format > Line Ends menu and convert the whole text to CR LF, LF or CR as one undo step.

Right now the TextBox interface exposes selection, read-only state and byte edits, but it gives no access to lines. A search therefore has no way to ask where a line starts or which line holds a position. The encoding is also reachable only on the concrete TextView. I want TextBox itself to offer LineCount, LineOf and LineStart, answered from the area's own line index so that no copy of the text is made. I also want a virtual Encoding, defaulting to Windows1253, so that search code can decode both the text and its search string without knowing which widget it is dealing with.

Lines count from 0, and a caret at a line's end belongs to that line, so a position just before a break maps to the line it ends. TextView then overrides these methods by forwarding to its document. The status-bar line-end field probably moves to the document's mixed/new-break information in place of the old first-line CR scan.

Tests should pin down several things. The status bar and the menu should show CR LF, LF, CR or "Mixed line ends", with CR LF for a text that has no breaks. Converting should rewrite every break as a single undo step, and it should change nothing when the text has no breaks.